Several test fixtures each declare the same temporary directory, App, ScriptedHost, Project and NameTables, and each sets the program directory to that temp dir in its own SetUp. I want one shared base fixture for all of them, so that adding or changing this setup means editing one place rather than several copies.

Right now AnalysisFixture derives from ::testing::Test and declares its own TempDir, App, ScriptedHost, Project and NameTables. Its SetUp points app.machine.ProgramDir at the temp dir and then loads the reserved words. EvalTest, ReachTest, ReadProjectTest and WholeAnalysisTest repeat the same members and the same ProgramDir line. Some of them also read the default options from a missing none.ini. I'm moving this into a shared ProjectFixture in the test namespace that owns those members and sets ProgramDir. It also gets a ReadDefaultOptions helper for the fixtures that need the defaults.

AnalysisFixture keeps run, analysis, procedure and cc. Its SetUp calls ProjectFixture::SetUp() before it sets the reserved-word path. The order matters here. The base class has to declare app, host, project and tables, because StatementAnalysis's default member initializer takes them, and base members are constructed before derived ones. AnalysisFixture doesn't read default options now, so it stays without them. WholeAnalysisTest names its tables "t", so that has to become "tables" in its tests. The existing tests should still pass unchanged, and that is the test.